When the server drops a connection because the client did not finish sending its request header before the header timeout, the log line today starts with "error:" and never says which client it was. That makes it look like a server fault, and operators cannot tell which peer is trickling. The line should read as the server's own notice, identify the client's address, and keep the timeout in milliseconds.

Right now the watcher in HttpServer::State::Watch shuts the socket down, marks the client cut, and logs "error: a request header not complete after N ms; connection closed". The "error:" prefix reads like the server failed, but the client caused it. The line also names no peer, although the client record already keeps its address in client->peer. The only code that formats an address is RemoteAddress, and it needs an MHD_Connection so it can ask MHD for MHD_CONNECTION_INFO_CLIENT_ADDRESS. The watcher has no MHD connection to pass it, only the stored sockaddr.

So I'll split RemoteAddress. The inet_ntop part moves into a helper that takes a raw socket address, and RemoteAddress becomes a thin wrapper that keeps its null checks and returns "". That keeps one place for the AF_INET/AF_INET6 handling and avoids copying it into Watch. If the family is neither, the helper still returns an empty string. Passing &client->peer depends on peer really holding a sockaddr-compatible structure, which I should confirm. The new wording is "quillow-server: a connection from ADDR sent no whole request header within N ms; closed", with a comment saying why it is not an error. The existing trickling test should check the exact line in server.log, including the loopback address the test client uses and the 2000 ms timeout.